The fake wave-in device used in the session tests hands failures and overruns to the handler even when it is not open, which a real device never does. It should report events only while open, and say whether it did, so tests match real devices.

Today the fake has an inline Report that calls onEvent_ whenever a handler is set, whatever the device's state. The WaveInDevice contract is being tightened: events come only from an open device, and after Failed nothing more arrives from that opening. A fake that reports events while closed lets a test drive the session into states a real device cannot produce. I move event raising into FakeWaveIn.cpp as Raise, next to DeliverAsIs. It returns false without calling the handler when `open` is unset, and true otherwise. I prefer this to having it assert, because a test can then check the result itself.

In SessionTest the Failed event comes from an open take. The later Overrun of 11025 frames is meant to follow the reopening, after which FramesLost should be 11025. Both calls only need the new name. The test still ignores the return value, so I should look at any other callers of Report that may run while the device is closed.